Drawing settings are kept in several places at once. Snap and the pick/window mode live in the input state, protected layers in the drawing attributes, while other switches live in the configuration, and the selection code reaches into the shell's configuration header to get them. A setting changed in one place may not be seen where selection reads it, and the interaction layer depends on the shell. Selection should read snap, pick mode, protected layers and the fill toggle from the one shared configuration block. It should behave as before, and every temporary change to a setting must still be undone on exit.

Right now `Protected` tests an object's LAYER against `DrawingAttributes.protect_layers`. `SelectObjects` saves `Input.snap`, clears it while the user picks, and puts it back after the loop. The loop decides between window and pick mode from `Input.pick_mode` and re-checks that field to notice when F4 flipped the mode mid-request. `WindowSearch`, `PickSearch` and `SelectObjects` each hold a `ScopedToggle(TOGGLE_FILL, 0)` so that marking draws outlines and a filled candidate does not paint. All of this comes in through `shell/configuration.h`.

The trouble is that these values are copies held apart from `Config`. The function-key bar, point input and rendering are probably moving to the shared block at the same time. If selection kept reading `Input` and `DrawingAttributes`, it would drift from what the rest of the program shows. So I read `Config.snap_on`, `Config.pick_window` and `Config.protect_layers` instead, and include `database/config_block.h` in place of the shell header. That also drops an upward dependency from interaction code on the shell.

For the fill toggle I could keep `ScopedToggle`, but it is tied to toggle indices and, as used in `GetVector`, needs the current value passed back in just to save it. A generic save-and-restore guard over any lvalue, `ScopedValue<uint8_t>` on `Config.toggles[TOGGLE_FILL]`, covers the toggles and any other field the same way. Point input uses it too, including a one-argument form that only saves and restores. I leave the snap save and restore in `SelectObjects` as the explicit pair it is now. The control flow is unchanged, and that keeps the edit narrow.

Nesting needs care. `SelectObjects` turns fill off and then calls into the pick and window searches, which turn it off again. Each guard records whatever value is current when it is built and restores it when it is destroyed, in reverse order. So the inner guards restore 0, and the outer one restores the user's setting. The F4 check still compares against the `window_mode` captured at the top of each pass, so switching modes keeps working as long as the key handler flips `Config.pick_window`. That handler still needs a look to confirm it writes there and not to the old field. Any other reader of `Input.snap`, `Input.pick_mode` or `DrawingAttributes.protect_layers` has to move too, and the old fields should go once nothing uses them.

Tests should pin down four things. An object on a layer set in `Config.protect_layers` is not selectable. After `SelectObjects` returns, `Config.snap_on` and `Config.toggles[TOGGLE_FILL]` have their previous values. The mode shown follows `Config.pick_window`. Existing render and dialog tests that set these fields need to move to `Config` as well.